Every full collection currently walks the whole object list looking for dead threads, even when no coroutine exists. It also separates userdata with metatables even when there are none. Programs that never use these features still pay for both scans on each cycle. Collections should skip this work when it cannot find anything.

Right now Sweep begins by walking every object from g->rootgc to find dead threads and close their open upvalues. luaC_collectgarbage always calls SeparateUdata after propagation. Each pass runs over the full heap, yet it only matters when another thread exists or when some userdata has a metatable. I plan to gate each pass on a counter: g->nthreads for the thread walk and g->udatawithmt for the separation. I prefer counters to a cheaper scan because a scan is still linear in the heap size. Gating the starting pointer of the loop keeps the loop body as it is.

Both fields need care elsewhere. nthreads has to go up when a coroutine is created and down when one is freed. Whether it counts the main thread needs checking, because if it does the gate never fires. The thread running the collection is also skipped via L1 != L. udatawithmt has to be raised wherever a metatable is set on userdata, probably in setmetatable and in the API, and it should probably stay conservative rather than being decremented on a guess. Tests should confirm that upvalues held by dead coroutines survive collection and that __gc finalizers still run.